The game's shared pieces, such as the current font, the memory file and the colour dialog's remembered state, live in function-local or file-level statics. Every dialog, message box, printer and screen query goes through one catch-all platform object. That makes it hard to replace any one piece in tests, or to control when these objects are made and destroyed. The font module should get its shared font and its dialog and system calls from an explicitly installed set of services, and behave the same otherwise.

Today Font::Load checks the parsed height against Platform().ScreenPixelsPerInch(). Font::Choose calls Platform().ChooseFont and shows its failure and "not a fixed-width font" messages through Platform().MessageBox. TheFont() returns a function-local static Font, which exists for the life of the process and cannot be swapped out. The same pattern recurs across printing, the colour dialog, the word list, sounds and memory, so this file is one part of a wider move.

I am splitting the single Platform() object by role. Screen metrics go to SystemService(), and choosers and message boxes go to DialogService(). TheFont() then hands back the font held in the installed services, read through RequiredServices("TheFont"). The label probably exists so a missing installation can say which caller needed it. I will check how RequiredServices reports that case. I keep Platform() available rather than removing it outright, because other code may still use it. Making Font a constructor parameter everywhere would touch far more callers than routing through one accessor.

Behaviour has to stay the same. The sanity check still falls back to kDefaultFontSetting. Cancelled and failed choices still return false. The fixed-width warning still appears, and Choose still returns true after it. Whatever builds the services must now own a Font, and the include for the services header needs adding. A test should install fake dialog and system services and check a few things: an insane height falls back to the default, a Failed choose shows the error text with MB_ICONSTOP, and TheFont() returns the installed instance.